There are two JoinAttributes helpers for counter attribute tables. The public one only accepts plain arrays, so a family extending an already-joined table has to use a separate internal duplicate. I want one JoinAttributes that works for both, so family definitions call a single, consistent helper.

The public JoinAttributes near CounterAttribute takes two plain C arrays and copies them into a std::array of size N + M. In Detail, a second JoinAttributes uses ArraySize and index sequences to accept either plain arrays or std::array. The latency family needs that second one because TrafficResultFamily's kCounterAttributes is probably itself a joined std::array, so it has to write Detail::JoinAttributes. Two helpers with one name and one job will drift apart. Rather than keep the generic Detail template, I'll make the public one take a std::array as `first` and add a plain-array overload that wraps `first` by joining it onto an empty std::array<CounterAttribute<Id>, 0>. Then I can delete ArraySize and the Detail version.

The header comment and the latency call site then use the unqualified name. Overload resolution is clean: a plain array binds only to the array-reference overload, and a std::array binds only to the other. `second` stays a plain array in both. A test should static_assert that the joined latency table has the right size, keeps its order (traffic entries first, then Jitter), and works in constant expressions. Other callers of Detail::JoinAttributes still need checking.